Package variables whose type is a user-declared type, such as a subtype or other type defined in the package, are currently cast and typed only through the built-in Oracle-to-PostgreSQL type mapping. That mapping doesn't know these names, so reads from the session settings produce a wrong cast or none at all. Reads and casts should use the PostgreSQL type the declared type resolves to.

Right now settingCast decides the suffix only from the raw Oracle type text. Numeric types get a numeric cast, and everything else goes through PGTypeOf with an uppercased, space-stripped comparison. If none of the branches match, it returns an empty string. A declared type name, for example a package-level subtype, matches none of these branches, so settingRead emits current_setting with no cast or with a cast that doesn't fit. The conversion state probably already records declared types with their resolved PGType. So before the built-in rules run, I check m_state.declaredType(type) and, if it finds a match, use "::" plus that PGType. I also add a pgType helper with the same lookup-then-fallback order, so callers that need the plain type name get a consistent answer.

These helpers now read m_state, so they can't stay static. I make settingRead, settingCast, typedInitialValue and the new pgType const members. The header and any static call sites need updating, and that still needs checking. Tests should pin down three cases: a variable of a declared type read back with the declared PGType cast, built-in numeric types still giving ::numeric, and an unknown type still giving no cast.